Opening a path for reading currently opens whatever the path leads to, including through a link, and only afterwards checks whether it is a regular file. Opening a terminal or some devices has side effects of its own: a terminal can become the controlling one, and some devices reset. The open should touch nothing but regular files. If the path is swapped for something else between the check and the open, that should be refused with a clear error. Callers should also learn which file they actually got, so later steps can tell whether it is still the same one.

Today `open_regular` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then uses `fstat` on the descriptor to reject directories (EISDIR) and anything else that is not regular. `O_NONBLOCK` keeps a FIFO without a writer from making the open wait. Even so, the open itself has already happened by the time the type is known. For a terminal or a device, the act of opening is where the harm lies, so checking afterwards is too late.

My plan is to `stat` the path first and refuse anything that is not `S_ISREG` before any open, keeping the same EISDIR and not-regular errors. I'll put that mapping in a small helper so the pre-check and the post-check agree. `stat` follows links, just as `open` does, so a link to a regular file is still accepted and a link to a device is refused. The gap between `stat` and `open` remains, so the open keeps its guards. `O_NONBLOCK` stays so a FIFO swapped in cannot hang the call. `O_NOCTTY` is added so a terminal swapped in is not taken. After the open, `fstat` checks the type again. It also compares the device and inode with what `stat` saw; a mismatch means the file was replaced, and that gets its own message. That message text needs to be defined alongside `kNotRegularText`, which still needs a look.

The old flag clearing read the flags with F_GETFL and masked out `O_NONBLOCK`. Among the flags F_SETFL can change, the open sets only `O_NONBLOCK`, so setting the flags to 0 does the same job with one call fewer. `RegularFile` gains a third member, the device/inode identity, so that callers can check later that they still have the same file. Every place that builds or unpacks `RegularFile` probably needs updating for it.

Tests should pin down several things. A directory still gives EISDIR. A FIFO is refused as not regular and returns at once, without blocking. A link to a regular file opens, and its size matches. The returned identity equals the file's own device and inode. The replaced-file path is hard to hit deterministically, so that may need a test seam or can only be covered indirectly.